Some tray hosts never report that the menu opens or closes. Because of that, the tray menu can go stale: today rows are only refreshed while the item believes the menu is closed. The menu's rows should be kept current all the time. A change of menu shape should never disturb a menu the user has open; it should wait until the menu has closed.

Right now TrayItem exposes menuOpen(), and TavixMenu::refresh only calls setMenu when that reports closed. That breaks on hosts that never report the menu opening or closing, so the application-level guard is the wrong place for it. I'd rather have refresh call setMenu unconditionally and let the item decide. When the shape is the same, the actions update in place, which an existing test already covers. When the number of rows changes while the menu is open, the item holds the new rows back and applies them after the menu hides. That lets me drop menuOpen() from the public surface.

Hiding alone isn't enough for the deferred rebuild to show up; the test needs a processEvents call first. The TrayItem in the test helper now takes a QDBusConnection, so it gets a disconnected one named "none" to avoid touching the real session bus. The reworked test opens the menu with popup(), and the delegate then sets new rows of the same shape, which must show at once. It then inserts an extra "Working…" row while the menu is open and checks that the old rows remain. After hide() and processEvents, the longer rows must appear.